The payments grid on an invoice only records a date, a description and an amount received. For a customer who is a CIS contractor, that is not enough. The contractor keeps back a tax deduction and pays the rest. Today the user can enter only the cash that arrived. The amount withheld has nowhere to go, so the payments don't account for the full amount the payment covers, and any report of CIS figures cannot see it. The user should be able to enter, for each payment, the CIS amount deducted next to the amount paid. It should be edited, checked and saved just like the amount.

The payments tab builds a three-column grid: date, description and amount. Each column has a sample string for width, and the description column stretches. The amount header is formatted with the currency symbol, and the amount cells are right-aligned. Cell validation reads only the amount column as a two-decimal number. It checks the result against a bound through withinBound, using a lambda that returns the payment's price. When an edited amount or date lands on the entry row, a fresh entry row opens. When saving, a row with no description, no price and no date is skipped as empty.

The other code being changed alongside this one already gives JobItem a deduction field. A test builds a payment with price 30000 and deduction 10000 and writes it through the invoice archive. So the data model can carry the withheld sum, but this tab never shows it or lets the user type it. I need a fourth column, which I'll call DeductionColumn, that mirrors the amount column. It needs a right-aligned "8888.88" sample, a header from IDS_GRID_CIS_DEDUCTED formatted with the currency symbol, a zero OMMoney when a row is initialised, and the payment's deduction text when rows are loaded. The fill count goes from 3 to 4. I'll read the currency symbol once into a local, since both headers now need it.

For validation, I could write a separate branch for the deduction. But the logic is the same: read a two-decimal number and test the bound. So I'll let cellRefusal accept either column and assign the parsed value to price or deduction depending on which column is being edited. The important choice is what withinBound measures. A payment settles the invoice by the cash received plus the tax the contractor kept. The bound therefore has to apply to price plus deduction, not to each field on its own. Otherwise a user could enter a full amount and a deduction on top of it, and the payment would cover more than the invoice without any warning. I don't know exactly what withinBound compares against, so I'll check its definition to confirm that summing the two fields fits how it accumulates rows.

In cellEdited, the deduction column gets its own branch. It parses the number, stores it in payment.deduction, and writes the normalised text back into the cell, as the amount branch does. The test for opening a new entry row also has to count a non-zero deduction. If it doesn't, a user who types only the deduction on the entry row would be left with no blank row below. For the same reason, saveRows must not drop a row whose only content is a deduction, so the empty-row test adds the condition that deduction equals OMMoney().

There are a few edge cases. A deduction with a zero amount is unusual, but it is a real record, so it is kept. Clearing the deduction back to zero should reduce the row to an ordinary payment. The column sample is the same width as the amount column, which should be wide enough. The column enum in the header needs a DeductionColumn placed after AmountColumn. IDS_GRID_CIS_DEDUCTED has to exist in the string table with a placeholder for the currency symbol. Both still need checking.

A test should cover several things. Entering a deduction alone on the entry row opens a new row and survives saving. Load and save preserve both figures. A deduction that pushes price plus deduction past the bound is refused with the beyond-bound message, even when the price alone would pass.